The program has a single described window, the main one, so there is nowhere to look back at how the balance has changed over time. Users want a "История баланса" window that shows the balance as a chart over a range they pick (7, 30 or 90 days, a year, or everything). It should also show the moment picked on the chart, what was spent and added over the range, the spending per day and a forecast, and let them save the history to CSV. Both front ends should be able to build this window from the shared window description.

The window description header lists every window in `kWindows`, and today that array holds only `&kMainWindow`. Each front end builds its controls from `ControlDescription` entries, choosing the widget by `Kind`. The kinds cover check boxes, buttons, group boxes, labels, edits, password edits, combo boxes and a status bar. None of them lets the user pick one choice out of several, and none is a surface the front end draws itself. The history window needs both: a choice of range, and the step chart from history/HistoryChart.h.

I add two kinds. `RadioButton` is for the range choice. It lays out like a check box: the caption sits right of a round box, and one of the window's radio buttons is on. `Chart` is a blank area that the front end paints and that reacts to a click or to the pointer over it. I could have used a combo box for the range, but the ranges are few and fixed, and radio buttons show them all at once. A generic label cannot carry the chart, so a kind of its own, with a comment pointing at HistoryChart.h, keeps the meaning explicit.

The new control IDs start at 1101, away from the main window's 10xx block, so the two windows' IDs cannot collide. The layout uses a 560 × 384 client area with the window and its buttons at 11 pixels. The five radio buttons run across the top at y 8, with captions "7 дней", "30 дней", "90 дней", "Год" and "Всё". The chart fills 8,32 to 544×256. Five 12-pixel labels stack under it: the picked point spans the full 544 width, and spent, risen, per-day and forecast are 360 wide each. The "Сохранить в CSV..." button sits at 400,351, 152×25. The window has no menus, so I leave `.menus` out. Then `&kHistoryWindow` goes into `kWindows`.

Tab order has to stay gapless. The radio buttons take tabs 0 to 4 and the save button takes 5. The chart and the labels take no tab, because the chart does not take focus. The existing tab-order test must therefore count `Kind::Chart` as not focusable, alongside labels, group boxes and the status bar.

Every place that switches on `Kind` needs the new cases:
- `nameOf` gets "radioButton" and "chart".
- The Qt `createControl` makes a `QRadioButton` for the radio kind and a plain `QWidget` for the chart, which the history window will paint.
- The Win32 `Theme::captionRoom` can share the check-box branch for radio buttons, since the box-plus-gap arithmetic is the same.

Any other switches over `Kind` in the Win32 front end, such as window class selection, probably need a look too. The range of the radio group (`BS_AUTORADIOBUTTON` with `WS_GROUP` on the first) also needs checking there.

The main risk is drift: the captions must match `history::kChartRanges` in the same order, or a click would select the wrong range. A test should collect the `RadioButton` captions of `kHistoryWindow` in order and compare them, count and labels, with `kChartRanges[i].label`. It should also pin the save button's caption through `describe(Control::HistorySaveButton)`. The existing generic tests over `kWindows` (unique names, tab order, places) will then cover the new window automatically.